The local and server panes in the main window are still empty placeholders. Refreshing them only repaints the window. When a job finishes it is simply freed, so directory listings and follow-up work never reach a pane. Pane commands such as Home, Up, Open, views, sorting and refresh stay disabled. The panes should show and refresh real file listings, take over the results of finished jobs, and decide which of their commands are enabled.

Right now the main window treats both panes as dumb windows. OnCreate calls InvalidateRect on gApp.localPane after it sets the working directory to Documents. OnJobDone invalidates the server or local pane depending on kDoneRefreshServer and kDoneRefreshLocal, always calls FreeJob, and then calls UpdateServerPaneText. The connection-count branch of MainWndProc also calls UpdateServerPaneText. All of this belongs to the old placeholder pane header. Repainting cannot load a listing, and freeing every job means a listing job's results are discarded before anything can use them.

The new pane module has real frame objects behind each pane window. I'll switch the include to that module. OnCreate will call RefreshLocalPane so the local frame reads the directory it starts in. In OnJobDone I hand the job to OnPaneJobDone and call FreeJob only when it returns false, because the server frame may keep the job to show its listing or queue a follow-up. That function also refreshes the local frame when kDoneRefreshLocal is set, so both InvalidateRect calls go. I keep the kDoneConnectFailed disconnect, ApplyPendingResize and kDoneDestroyWindow exactly as they are. The UpdateServerPaneText calls go away; the server frame probably draws its own status now, but that still needs a look.

Other places change along with this. RefreshPane in the profile code should route to the matching frame, and command-state queries should ask the active pane. A test should pin down that a job the frame keeps is not freed, that a job it declines is freed exactly once, and that kDoneRefreshLocal reloads the local listing.